The end-to-end test harness for Veltra Scope can only drive a single main window today. The tests cannot see message boxes or the notification-area icon, cannot tell whether the program still holds a file open, and cannot capture what the window looks like on screen. If the program recreates its main window, the harness keeps using the stale id. Several test processes also share one working log beside the binary, so they can interfere with each other. The harness needs to let tests inspect every window the program shows, track the main window when it changes, give each test its own private program copy, capture screenshots, and send display frames with every element lit or none lit.

Right now `Program` stores a single X window id, `window_`, and returns it as-is. `close()` asks the program to close "the way the window manager does", and the only other window-related helpers are `window()` and `geometry()`. The free function `Run` executes a shell command and returns its output. `Frame(bool alert)` builds one display frame that is either idle or an alert, with no way to control which elements are lit. `PtyDevice` (or whatever owns `feeder_`) holds its `Feeder` as a raw pointer.

The gaps follow from that. A cached window id goes stale when the program replaces its main window, so `window()` needs to find the window again when that happens. I'll make it a const member that may update the cache, which means `window_` becomes mutable. Tests that check message boxes or the tray icon need to list every shown window titled "Veltra Scope" and then split out the main window and the icon. That gives me `windows()`, `otherWindows()` and `trayIcon()`. The program writes "temp.log" next to itself, so each test should run from a private copy under its scratch directory, exposed as `programDir()`. `holdsOpen` is probably built on /proc fd links, so it can check whether a given path is still held. `screenshot` writes a PNG of the current window for visual checks.

For closing, I'll add a free `CloseWindow` that sends WM_DELETE_WINDOW to a decimal window id. Any window can then be closed, message boxes included, instead of only through `Program`. `closeAsked_` records when the close was requested, probably so that `wait` or window lookups can tell that a disappearing window is expected. I'm renaming `Run` to `Shell` so it's clearer, and every caller will need updating. `Frame` gets a `Lit` enum that defaults to `Some`, so existing calls keep their behaviour while tests can ask for all or none of the elements lit.

Switching `feeder_` to `std::unique_ptr` means the class with the incomplete `Feeder` needs its destructor defined out of line in the .cpp, which needs checking. `<memory>` has to be included. Tests should pin down a few things. A second test run must not see the first run's log. `otherWindows()` must be empty when no message box is open. `window()` must follow the program after it recreates its window. A close request must end the process with the expected status.